The URL part getters (protocol, host, path, directory, file, query) each go through their own little pair of copy routines in this file. The date, day-name, authorization and XML reader code carry near-identical bounded copies of their own, each with slightly different rules. I want this file to use the one copy routine that the library now shares internally. A caller should still get at most n characters plus a terminating zero, an empty string for a null URL or an absent part, and nothing written to a null buffer. The path's zero padding must stay as it is.

Right now the file has two private helpers. CopySpan does four things. It returns early for a null buffer. It measures the span, which counts as zero when `span.start` is null. It caps that length at n, then memcpys and writes the terminator. CopyNothing writes a single zero when the buffer is not null. Each getter other than the path one picks between them based on whether `url` is null. The same "copy at most n, then terminate" logic lives elsewhere as CopyOut, CopyName, CopyBase and CopyBounded. Some of those take the limit as room including the terminator, and others take it as characters excluding it. That is the real problem: one rule written many times, with two conventions for the bound.

The shared helper takes a buffer, a character limit n (the buffer holds n + 1 bytes) and a `std::string_view`. So the cleanest fit here is to change what the file produces for a span. CopySpan goes away, and a small `Text` function turns a Span into a string_view. It returns an empty view when `span.start` is null, and otherwise `start` with length `end - start`. Each getter then becomes a single call, passing an empty view when `url` is null. I could have kept CopySpan as a thin wrapper over the helper. But that would just keep a second name for the same operation, and it is what I am trying to get rid of.

There are a few edge cases to check. A default-constructed string_view has a null data pointer. Passing that straight to a copy with length zero would be undefined, so it matters that the helper skips the copy entirely when the length is zero. The helper uses memmove rather than memcpy. It behaves the same for these non-overlapping URL spans and costs nothing. A null buffer still returns null with nothing written. A null URL or an absent part still yields a buffer holding just a zero, because the empty view gives length zero and the terminator goes to `buffer[0]`.

QZ_HTTP_UrlGetPath is the odd one out. Its early exits used CopyNothing. I replace those with a call that has limit 0 and empty text, which writes only the terminator. The first exit already checks for a null buffer, and the helper handles that too. The main body of the path getter, which zero-pads up to n, stays untouched on purpose, since its comment says callers rely on that padding. Text is only used by the other getters. The file needs `<string_view>` and the internal text header included. `<cstring>` stays, since the path code still copies by hand.

A test should exercise every getter with n smaller than the part, to confirm truncation to exactly n characters plus a zero. It should cover n equal to zero, a null buffer, a null URL, and a URL that lacks the part, for example no query or no file, expecting an empty string. For the path, it should check that the bytes after the copied text up to n are still zero, so the padding behaviour is pinned down separately from the shared helper.